A picture whose header declares zero width or zero height (for example a BMP with width 0) is accepted and run through preparation, so the program writes an empty BMP. It should instead be rejected as a corrupt picture with a clear reason, because an empty picture is useless output.

Right now RunPrepare passes the result of decode straight into PreparePicture and turns the prepared picture into a BMP with OneBitBmpFile. Nothing checks the dimensions. A header can declare no pixels, and the decoder apparently lets that through. The fuzz harness even asserts Width > 0 && Height > 0 on the decoded picture, so that assertion would fire on such input, and it has to go once zero-sized pictures are a valid decoder result.

I am checking in RunPrepare rather than in every decoder. That way one guard covers PNG, JPEG, GIF, WebP and BMP alike. I keep the decoded RgbaPicture in a local and return Failure with the existing CorruptPicture message, using "the picture has no pixels" as the detail, before preparation runs. Either dimension being zero counts. A test should feed a BMP with width 0 and height 5 and expect "in: corrupt or truncated picture (the picture has no pixels)".